Today, if an upload fails partway, the target file is left half-written. The old image on disk is lost, and a truncated one sits in its place. The fault-matrix test accepts this: when the write or close fails, it lets the file exist, and otherwise it expects the file to be gone.

An upload into an existing file should succeed completely or change nothing. After any failure, the older file must still hold exactly its old bytes, and no stray file may be left beside it. Users should never lose a good image to a broken transfer.

The fault matrix currently deletes the upload file before each scenario. Then, on a failed upload, it tolerates the file existing when `file_write` or `file_close` was the failing call, and expects no file otherwise. That expectation reflects the present behaviour: the upload writes straight into the target name, so a late failure leaves a partial file, and the old contents are gone in every case.

The upload is to be written under a temporary name in the same folder and renamed over the target only once it is complete and measured. So the matrix test has to start from a pre-existing older file rather than from nothing. I write "an older image" into `upload_file` before each run and keep a matching `kOlderImage` byte vector to compare against. On a failed upload, `rig.uploaded()` must equal those bytes, whichever call failed, so the special case for `file_write` and `file_close` goes away.

Orphaned temporaries also have to be caught, so I assert that `rig.files_in_folder()` is 2 after every scenario, successful or not. That is the image file plus the upload file. This only works because the rig now gives each scenario its own folder, so foreign temp files cannot confuse the count. It probably also matters for the download scenarios, which must not leave anything beside the image file either.

Successful uploads keep their existing check against `expected_upload(kUploadEnd)`. The new calls for creating a temporary file, replacing and removing come into the matrix as more failing calls, and each one must still end in one of the documented results.